Several Qt kit test files each carry their own identical copy of the helper that creates an offscreen QApplication for headless runs. The copies can drift apart, and every new Qt test has to paste the helper again. The tests should share one definition.

Today this test file defines `application()` in its anonymous namespace. It keeps a static argc/argv named "test_kit_qt", sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, and returns the single lazily created instance. The report test and the forms/windows test hold the same block word for word. That duplication is the problem: a fix in one copy, such as a different platform or argv, would not reach the others. The fix is a shared header, `offscreen_application.h`, which each test includes in place of its local copy.

The helper has to stay a function-local static so that the environment variable is set before construction and the QApplication is built only once per test binary. If the shared version sits at namespace scope in a header, it probably needs to be inline. Otherwise the linker may complain if several of these tests end up in one executable. I still need to check whether the three files link together. The call sites should not change, so the header has to keep the name `application()` and put it in the `ventas::kit` namespace. The existing tests exercise the helper well enough; they should still pass headlessly with no display.